The conversion helpers can subtract two 32-bit integers without wrapping, but they have no matching way to add them. Callers that need a + b, for example offsetting a rectangle edge that may sit at the indefinite value, need a sum that saturates the same way instead of overflowing.

SaturatingSub widens both operands to int64_t, subtracts, and clamps the result to the int32_t range by hand. An add version needs the same clamp. Copying those two comparisons into a second function is the obvious route, but then the bounds live in two places. I'd rather lift the clamp into a small helper that takes an int64_t and returns it limited to the 32-bit range. Both SaturatingSub and the new SaturatingAdd then become one line each, and the header comment covers both operations. Subtraction behaves exactly as before.

The test should pin down an ordinary mixed-sign sum (-512 + 255 is -257), the maximum plus one staying at the maximum, and kIntegerIndefinite plus -1 staying at kIntegerIndefinite. The last case probably relies on the indefinite value being the int32 minimum. I'll rename the test so it covers sums as well as differences.